The folder benchmarks measure reading replays from disk, but they do not show how much of that time goes to parsing the header fields themselves. When the parser is tuned, there is no clean number for it: the file I/O swamps it. Add a benchmark that times only the parsing of headers already held in memory, on the same folder of replays, so parser changes can be judged on their own.

The existing benchmarks cover listing the folder, reading every replay, and opening files and reading 2 KiB from each. All of them are dominated by system calls, which is why they run on wall-clock time. Meanwhile the header parsing is being reworked: field values become string_view, the version scan writes into a caller's buffer, and ReadHeader takes a HeaderScope so it can stop once a replay is ruled out. None of that shows in a benchmark that also waits on the disk. So I want to read every header from the folder once, before the timed loop. I'll use HeaderScope::UntilRuledOut so the input matches what ReadReplay now feeds the parser. Then the loop only calls ParseHeaderFields on those fields.

ParseHeaderFields works on a TZH_replay, and the record's file size probably matters to parsing, so I set it from the fileSize that HeaderRead now carries, passed through RecordedSize. That helper is probably declared in GR_Utils.h, so the benchmark file needs that include. A fresh record per file per iteration keeps earlier results from leaking into later ones. I count the valid results and pass the count to DoNotOptimize, so the compiler cannot drop the calls. SetPerFile reports per-file cost as the other benchmarks do. I'll register it with millisecond units and real time, for consistency with its neighbours.